The "More Colors..." button in the colour picker only works if someone installs the picker's own dialog hook. In the running program and in the control gallery, that means it either opens nothing or needs separate wiring. There is also a click problem. When the dialog opens on the mouse press, the button-up that follows is taken as a click. In the colour edit's drop-down, that click closes the drop-down with the colour it had before, so the colour just chosen is lost.

"More Colors..." should open the program's normal colour dialog, seeded with the current colour and the custom colours. The colour confirmed there should become the edit's colour and the custom swatch, and cancelling should change nothing.

Today TFcColorPicker runs "More Colors..." through a hook set with SetFcColorDialogHook. The hook gets a TColor by reference, the custom colour lines as TStrings ("ColorA=RRGGBB" and so on) and the TColorDialogOptions. With no hook installed the button opens nothing. This is a second seam, used only by the picker, beside whatever the program already uses to show its colour dialog. Any host, such as the main window or the gallery, has to remember to fill it, and the picker's test drives it directly. Because the hook can write arbitrary strings back into the lines, the picker also has to parse them. Spoiled lines then end in an EConvertError that reaches the caller.

I would rather have the picker go through the common colour-dialog layer in platform::comdlg. Its presenter receives a request with a colour, an array of custom COLORREFs and a full-open flag, and a program-level presenter there probably already shows the real dialog. The picker then converts its custom colour lines into that array before the call and back into lines after OK, and maps cdFullOpen onto the full-open flag. The hook type and its setter leave the picker's header. The gallery's module registration installs the program's presenter (InstallColorDialogPresenter) and clears it on the way out. I still need to check that nothing else calls the old hook. With numbers instead of strings coming back, the spoiled-line case cannot arise any more, so the test that expected EConvertError goes away rather than being ported.

The click problem is separate. The dialog opens on the press, so the matching button-up arrives either while it shows or after it returns. The picker currently counts that button-up as a second click, which is why the test expects two clicks. Inside the colour edit's drop-down, that stray click closes the drop-down with the colour it held before the dialog, overwriting the choice. The picker must treat the button coming up after the press that opened the dialog as no click, whether the release happens while the dialog is showing or after. Only the custom swatch's own click should be reported.

Cancelling is the main edge case: nothing changes, no change event fires, and the custom colour lines stay as they were ("ColorA=FFFFFF"). On OK, CustomColor takes the dialog's colour, the changed custom entry is written back (0xABC reads back as "ColorA=000ABC"), one change fires, and HotIndex ends at FcCellNothing. The existing case where the custom colours component is deleted first must still hold. Test teardown resets the presenter to nullptr instead of the hook.

The picker test should install a presenter through SetColorDialogPresenter and record what it is offered. It should pin down that the offered colour is red, the first custom colour is 0xFFFFFF and fullOpen is true. It should then cover the cancel and OK paths above, with exactly one click on OK.

The colour edit needs its own test because the drop-down is where the bug hurts. Its presenter releases the mouse over the "More Colors..." cell while the dialog is "showing", runs until idle, and then confirms RGB(0x12, 0x34, 0x56). The edit's SelectedColor and CustomColor must both be that colour, with one change, one close-up and one dialog. A guard object clears the presenter even if an expectation fails.